Emailing statements reports its status texts through a callback of its own inside the mailing hooks. Every other long-running report step reports through the shared progress mechanism. The mailing should report its steps (connecting, emailing, pausing and resuming, error) the same way, so that windows and tests observe it like any other job. It must still run on a worker thread.

Today MailStatements takes StatementMailHooks, which carries a status callback next to log, warning, error and pause. Its local status lambda forwards to H.status only when that callback is set. That makes the mailing a special case: a window has to wire a bespoke callback, and a test cannot reuse the recording sink that other report builds, such as BuildFormatReport, now accept as a ui::Progress. I'll drop status from the hooks and add a trailing const ui::Progress& defaulted to {}. Existing callers then compile without passing one, and the lambda simply calls Progress.step. That call probably does nothing for a default-constructed Progress, but I should check. I keep log, warning, error and pause as hooks because they carry data or block, which is different from announcing steps. I also rewrite the header comment so it lists the texts Progress hears.

Any caller that set hooks.status has to move to passing a Progress, and I still need to look for those. In the tests I'll record into a RecordingSink and clear it before each run. The pause case should see "Connecting to server...", "Emailing..." and then "Pausing...", "Resuming...", "Emailing..." once per pause. A refused connection should see "Connecting to server..." then "Error". A server set to "-" should see nothing, since no connection is attempted.